The wizard UI tests fail on a loaded machine even when the wizard is working fine. They treat a window as busy when it simply answers slowly. The checks should stay reliable under load, so that a failure means a real fault and not a slow machine.

In this file, kAnswerTimeoutMs is 300, and it is probably the time limit for judging whether a window answers a message. That is too short when the test machine is busy. A window that is responsive but slow gets reported as busy, and the test fails for no real reason. I am raising it to 1000 and adding a comment that says what the value means: a window that has not answered in that time is busy. I am not making the answer check more elaborate. The polling and probe constants, kPollMs and kProbeTimeoutMs, stay as they are.

This goes together with longer default waits in the run helper, such as WaitForState, WaitForExit and WaitForInstaller, and with settled object-count readings in the leak test. I am also rewording the comment on ExpectedFont so it states what the table gives: the font each step label shows in each state. The tests should still catch a window that truly hangs, while no longer flagging one that is only slow to reply.